When a map or icon is added to the library and the list insertion fails for lack of memory, the library still reports success. Its name index then points at an entry the list never kept. Such failures should be reported as out of memory, and the name lookups should stay consistent with the list.

In AppendMap and LoadIcon, the entry is registered in MapNames or IconNames first. Then Maps->Insert or Icons->Insert runs at position -1, and its result is thrown away before the function returns true. If Insert fails, the caller believes the map or icon is in the library. A lookup by name can then return an object that GetMapByIndex or GetIconByIndex never reaches, so lookups by name no longer agree with a walk over the list. The fix is to check Insert's result. On failure the name entry is removed, keyed by that exact object, Err is set to OutOfMemory, and the function returns false, matching the earlier OutOfMemory path in the same function.

Removing by object matters because other entries may share the name. The appended entry comes last, so it only answers for its name when it is the only one with that name. Removing it therefore leaves nothing stale to find in its place. I need to check that Remove(name, ptr) on MapNames and IconNames removes just that pairing and leaves earlier holders of the name in place. A test should make the insertion fail and then confirm three things: the call returns false with OutOfMemory, a lookup by the name finds the earlier holder or nothing, and the list is unchanged.